The handles on a selected area's tracker don't line up with where clicks actually grab them. They are always drawn at one fixed size whatever the zoom, with a dashed outline and a black edge. Painted handles should cover exactly the squares the tracker's hit test uses, at every zoom.

Today `PaintTracker` always draws a white dashed outline around the rectangle. It then draws eight handles of a fixed `HandleSizePixels` (7), each a white fill with a black 1-pixel border. The middle handles sit at `width/2 - h/2`. `CMyRectTracker::HitTest` probably sizes its handles as `HandleDots` times the zoom. So at most zooms the painted squares and the clickable squares differ, and the rounding of the middle handles can differ as well. I'll make `PaintTracker` take the handle size from the caller. It will fill plain white squares at the corners and at `(width - s) / 2` for the middles, which mirrors the hit test, and it returns early when the size is not positive.

The outline is only useful while the user drags, so it moves into its own `PaintDragOutline`. `Paint` passes `CMyRectTracker::HandleDots * zoom` for the selected area. The dialog's drag path draws the outline and then the handles, using `m_tracker.handleSizePixels()`. Its sizing should be checked against `HandleDots * zoom` so both callers agree. The test will select an area at zooms 1, 2 and 3. It then checks, pixel by pixel, that the image is white exactly where `HitTest` reports a handle, and that a handle is 4×zoom pixels wide.